The tests for the played-tickets summary window drive the form without ever showing it. Anything that happens only when a window appears goes untested, and keyboard input sent to a hidden window may not behave as a user's would. The tests should exercise the window as it is actually displayed.

Both TFormVisGiocate tests build the form from the test system and act on it at once. One checks that SpoglioBtn starts disabled and that ImpostaSpoglio's callback gets the contest number. The other sends Return to SEConcorso and expects three printed pages. The form is never shown, so any work done when it appears is skipped. That probably includes restoring a remembered geometry, which other windows such as TFormOrientamento now get through RicordaFinestra. A key click on a hidden widget is also a weaker imitation of real use.

The smallest fix is to call f.show() right after constructing the form, before any assertion. That matches what the other shop form tests are getting. I would rather not add a shared fixture that shows the form, because each test sets up its data differently. The existing checks should still hold on the shown window: the disabled button, the callback value and the page count. The frame-position assertions on the printed pages need a look in case showing the window changes them.